A chromatogram file can only be opened from a path on disk today. Callers that already hold the file's bytes in memory, for example bytes received over a network, pulled out of an archive, or held in a buffer, have to write them to a temporary file first just to read them. We want to be able to load a chromatogram compound file straight from a block of bytes. The result should be the same passport, signal, time axis and peak table that loading the file from disk gives, with no path recorded. Damaged bytes should fail the load in the same way that damaged files do.

At present CChmFile::Load goes to the ANDI reader when the path looks like an ANDI file. Otherwise it opens a CompoundFile by path, which locks and stats the file, and then reads the streams inside a try block: Raw_data into the signal, the Time axis, the Table (after attaching the signal to the peaks) and the Passport. Any std::exception turns into a false return. The only way in is a filesystem path, because CompoundFile::Open builds a gsf stdio input from a FILE.

I'll split CompoundFile::Open at the point where it has a GsfInput. A private OpenInput then does the shared MSOLE work, and a new OpenMemory wraps the caller's span with gsf_input_memory_new without copying. That means the bytes must outlive the CompoundFile, and I'll document this. OpenMemory sets fileSize_ from the span length, so the existing check that a stream claims no more bytes than the file holds still applies. I could write the bytes to a temporary file and call Load, but that would bring back exactly the disk round trip we want to avoid. In CChmFile I'll move the stream-reading block into a helper, ReadStreams, so Load and LoadMemory share both the reading and the exception handling.

ReadTimeAxis currently takes the CompoundFile and reads "Time" itself. I'll change it to take the stream bytes as a span and make it public, so the time axis can be read from any source. It still returns start 0 and step 1 when the stream is shorter than 12 bytes. LoadMemory leaves passport.path empty, since there is no path to record. The tests should check that a file loaded from memory matches the same file loaded from disk: the passport description, samples, start time, step, and each peak's name, area and height. They should also check that the peaks point to the object's own signal, and that every damaged-file case fails from memory too.